When --apply-config finds changed values that did not stick, it says every one of them "did not take" on the module. Some of those writes got no answer, and the value could not be read back afterwards. Those may well have taken. The warning should tell apart values that were refused from values that simply could not be confirmed, so users are not misled about what the module holds.

Today applyWritten gathers failures and issues a single warning: failures.size() of job->total() changed values did not take on the module, and then it ends with ExitCode::Incomplete. A ConfigTransfer::Failure already carries heldKnown and a status. When the write got no answer (Command::isNoAnswer(f.status)) and heldKnown is false, nothing shows that the value was refused. So I count those as unconfirmed, count the rest as refused, and choose one of three messages: all refused (the wording stays as it is now), all unconfirmed ("could not be confirmed … may or may not hold them"), or a mix that states both counts. The exit stays Incomplete in every case, because an unconfirmed value is still not a confirmed success.

An unanswered write whose value was read back is known, so it counts as refused. I also keep the "did not take" phrasing for the pure case so that existing expectations hold. A test should check that when every listed value has an unknown readback (module=?), stderr contains "could not be confirmed". It would probably help to also cover the mixed wording.